The screenshot tool's --dialogs mode captures the settings dialog's pages and the colour dialog, but not the About box, so its appearance can't be reviewed alongside the other dialogs. I'd like the dialog screenshot run to also produce an image of the About box, with the application icon shown, so that changes to it can be checked visually like the rest.

Right now ShootDialogs works through the settings pages and then the colour dialog: it moves the colour dialog to 20,20, shows it, runs the event loop for 400 ms, and returns the result of Shoot for "colour-dialog" combined with the running ok flag. That makes the colour dialog the last step, so the About box never gets captured. The fix follows the same pattern. I store the colour dialog's result in ok instead of returning it, then hide that dialog so it doesn't linger on the private X server while the next capture runs. After that I build an AboutBox, move and show it the same way, wait the same 400 ms, and return Shoot for "about-box" combined with ok. That way a failure on any earlier shot still makes the run fail.

AboutBox takes a QIcon, so I pass the application's SVG resource, ":/kovariswin/kovariswin.svg". That resource probably has to be compiled into this tool's binary. If it isn't, the icon would come out empty without any error, so the build setup still needs a check. The file needs the QIcon and AboutBox headers, and the header comment should mention the About box. scripts/dialog-screenshots.sh probably needs no change other than expecting one more output image. A check should confirm that about-box appears in the output folder and that it shows the icon.